The pressure-drop calculation treats every run as level. A pipe, fitting or T-piece that rises or falls does not change the result, so a riser shows only its friction loss and a downpipe never shows a pressure gain. That is wrong for any line with a height difference. Both calculation methods should take a part's height change (Zusatz.Hoehe) into account: the weight of the column for liquids, and for gases with the density along the pipe. Each part should report its static share separately. A pipe that rises or falls by more than its own length should be refused with a clear message.

In the modern method, a part's `Lage` carries the strand, inlet state, mass flow and observer, but nothing about height. `rohr_in_schritten` integrates only friction: for a liquid it takes `dx * im`, or Simpson's rule when there is heat exchange, and for a gas it uses the isothermal outlet relation. `widerstand` computes a fitting's outlet from K alone. `Strang_aus_Projekt` copies length, zeta and branch data from the record but no height. A rising part therefore gives the same drop as a level one, and the result has nowhere to put a static share.

I'll pass the height through as a `dz` member in `Lage`, filled from `t.dz`, which `Strang_aus_Projekt` reads from `t.Zusatz.Hoehe` for every part that is not `Art::Leer`. In the pipe loop each sub-step gets `dz / N`, and its static term is subtracted after the friction term. For a liquid I'll use the sub-step density. With heat exchange, that density should be averaged with the same Simpson weights as the friction, so both terms come from one consistent rule. For a gas I'll take the density at the mean pressure and the mid temperature, `0.5*(p+pb)/RT(Tm)`. After the subtraction the outlet must still exceed `G*sqrt(RT(Tb))`, or the pressure is used up. I'll accumulate the static terms in `Lauf` so the part can report `dp_statisch` apart from the total `dp`. Gravity becomes 9.80665 here. The classic method uses 9.81 of its own, and a test should expect each method's value.

The refinement logic needs care. Until now only heat exchange triggered step doubling, because an isothermal gas step or a constant-property liquid step is exact. A rising gas breaks that assumption: its density falls along the pipe, so one step misjudges the column. So refinement runs when there is heat exchange or when the medium is a gas with nonzero `dz`. A liquid without heat exchange stays at one exact step, since its column is just rho·g·dz.

A fitting or T-piece has no length, so the density at its inlet is the only reasonable one. `widerstand`, which the fittings probably share, subtracts `st.rho*g*dz` from its outlet and reports used-up pressure if the result drops to zero or below. `teil_berechnen` sets `e.dp_statisch` for `Art::Element` and `Art::TStueck` from the same inlet density, and `rohr` stores the accumulated value. A negative `dz` gives pressure back. That is intended, and it can make a strand's total drop negative.

A pipe cannot rise by more than its length. That check should live in one shared place, a `Hoehenfehler(typ, laenge, dz)` helper, so the modern method, the classic method and the input validation all give the same message. `teil_berechnen` calls it before any property lookup and fails with the returned reason. Fittings have no length limit, so the helper returns nothing for them. The classic routines, the record field for the static share and the history table's columns probably need matching changes, and I'll check each of them.

Tests should cover several things. In both methods, a water column's static share should be exactly 1000·g·dz for a rise and for a fall. The part's `dp` should grow by exactly that amount, and the strand total should equal the sum of the parts. A gas riser with almost no flow should match the resting column p2 = p1·exp(−g·dz/RT). A pipe falling 100.5 m over 100 m should be refused in both methods with the message.